The slideshow caption code keeps its own private helper for taking the first few characters of a UTF-8 name. Another file does the same job with a second, slightly different helper. Such small byte-level helpers should exist once, in a shared place, so that every caller cuts UTF-8 text the same way without splitting a character.

The slideshow title code has an anonymous-namespace FirstCharacters. It counts the bytes that start a character, meaning any byte whose top two bits are not 10. When it reaches the start byte of character number count+1, it returns everything before it. Otherwise it returns the whole text. Elsewhere, the caption code has bytesOfCharacters, which walks forward over continuation bytes and does the same thing another way. Two copies of this can drift apart. I'm moving the helper into a shared files header, utf8prefix.h, and including it here in place of the local copy. The other file then calls FirstCharacters too. I keep the name and signature, so the call site in this file probably stays unchanged.

One edge needs care. A stray leading continuation byte counts as a character in bytesOfCharacters but not in FirstCharacters, so the shared helper must behave the same way here. A test should pin down that count 0 gives an empty result. It should also check that a multi-byte character is never cut in half, that a count at or past the length returns the whole text, and that empty input works.